Programs generated from a test script always run every scenario, in order, with no way to pick a subset when the program is launched. To run a single scenario or a few, someone has to edit the script and regenerate. I want the generated program to carry a description of its scenarios (names, nesting, source position) and to decide at run time, from its command line, which scenarios run. Unselected scenarios are skipped cleanly. Scripts with one instance, a fixed instance or none, and thread entry points must all keep working.

Today each parent scenario function calls its children unconditionally. For a child it sets the J counter or opens the repetition loop, brackets the call with trv_startchronomarkloop and trv_stopchronomarkloop, and handles the state it returns. Level blocks such as the trv_bproc/trv_aproc procedures and the trv_binit/trv_ainit pairs run around the child the same way. In main, the code clears trv_testernaming, optionally picks a fixed instance, and then sets TRV_OCCID. Nothing in the program knows the scenarios by name, so the runtime cannot choose among them.

My plan is to emit, before main, a static array trv_scenario_list. Each entry holds a scenario's begin and end numbers, the index of its enclosing entry (-1 for the root), a leaf flag, its name, its families, its file and its position. Main passes this array and its count to the runtime twice: once early, for options, and once just after trv_testernaming is cleared, to build the selection. Each child's whole sequence then goes inside a test, trv_scenario_selected, on that child's scenario number. Everything that belongs to the child sits inside the guard: the J assignment or the for loop, the level blocks, and the error returns. An unselected child therefore leaves no trace and leaves trv_global_state unchanged. I choose this over selection at generation time because the point is to avoid regenerating. The runtime side of these calls still needs a look.

This nesting shifts every child body right by two columns. The loop and level-block tests that match exact indentation have to move with it. The table call falls between the trv_testernaming reset and the fixed-instance assignment. So the fixed-instance test can no longer match that run as one string and must check the two parts separately.

The tests should pin down the order in main for a script without instances: the trv_testernaming reset, then the trv_scenario_table call with a count of 2 for the root plus s, then TRV_OCCID. For thread entry without instances, the array's closing "};" and a blank line now come directly before tester_start, with still no instance table. That fixes where the scenario list is placed.